A lapsed subscription should stop the tunnel only when a periodic account refresh finds the subscription no longer active. Today that check runs on every account update, sign-in included, so sign-in is not clearly kept from affecting the tunnel. When a session ends, the sign-in form is also reset before the account's stored session and fields are cleared. It should start over only after they are gone, so the screens never show a half-cleared account.

Right now `applyAccount` records whether the subscription was active, applies status, expiry, devices and configs, then emits `subscriptionLapsed` if it went from active to inactive. That function probably also backs `applyLoginResult`, so the lapse rule covers sign-in as well as `refreshAccount`. After a sign-out the status is emptied, so a sign-in probably seldom sees an active-to-inactive change. Still, the rule belongs to the refresh. I will take the before/after comparison out of `applyAccount` and put it around the call in `refreshAccount`, with a short note that signing in never touches the tunnel. `applyAccount` then only stores state. The signal's comment in the header should say it comes from a refresh.

For leaving, `leaveSession` emits `leaving` and then clears the session itself. The app reacts to `leaving` by ending the connection and resetting the form at once, so the form resets while the account fields are still filled. I will split the clearing into `clearSignedInState`, which keeps only the device UUID in the stored session, empties the fields and then emits a new `signedInStateCleared`. In the app wiring, `leaving` goes straight to the connection's `endSession`, and the new signal goes to the sign-in part's form reset. A single "left" signal at the end would stop the tunnel too late, so two steps are needed. Tests should check that a sign-in with an inactive status does not emit `subscriptionLapsed` and a refresh that turns inactive does. They should also check that `signedInStateCleared` fires only after the fields are empty.